The long constructor and parameter lists in the library card code (DatedIssueCard, showCards, the highlighted and search views) run past the line width the rest of the code keeps, and their initializer lists use a different layout. They should be rewrapped to match the house formatting, so that reading and diffs stay consistent.

Right now the DatedIssueCard constructor puts timeZoneID on the first line, which pushes that line over the width. The colon trails the parameter list, and all three initializers sit on one line. Its declaration in the header and the showCards, ReviewSearchView, HighlightedReviewsView and ReviewIssueCard signatures have the same problem. I'm rewrapping so that timeZoneID starts the continuation line. The initializer list gets a leading colon, with one leading comma per member. Nothing changes in behaviour. The initializers stay in declaration order, result_ first and then timeZoneID_, so no reorder warning appears.

I'm keeping the header and the definition wrapped the same way, so the signatures still read alike side by side. That means touching the other headers and views in the same pass. One alternative is to reformat only the worst line. That would leave mixed styles, which is what I want to end. Since this is layout only, no new test is needed. Existing builds and tests should still pass, and running the formatter again should change nothing.